When I update devices in the LAN device window, either the selected rows or all rows, the closing message can be wrong. If nothing can be written, for example because no device is reachable or the library port is taken, I first get the refusal and then a "更新成功" / "设备更新成功" box anyway. The window should report success only when every requested row was actually written. When the library or device count refuses up front, that refusal should be the only message.

Today showBatchOutcome decides from rowRefused alone. It warns only when a row was refused, and otherwise shows the success box. When a refusal comes from the library not being ready or from finding zero devices, rowRefused is probably not set, so the success text follows the "设备数量为0…" or "4196端口被占用" message even though written is zero. The function cannot tell "all done" from "nothing done" because it never learns how many rows were requested.

I'll pass the requested count in as well: rows.size() from setDevSelected and n from on_pushButtonSetAll_clicked. Success is shown only when written equals asked. The partial-failure warning is shown when something was written or when a row was refused. Otherwise nothing is shown, so the earlier refusal stands alone. The header declaration changes to match. The tests that expected the refusal followed by "更新成功" now expect the refusal alone. A new test should take the library port while rows are still in the table, then check that both the selected-rows path and the all-rows path show only "4196端口被占用" and write nothing.